When a load is given up (it failed or a signal stopped it), a second signal can still cancel the roll-back and clean-up at the end of output, so the table's state is left uncertain. Afterwards nothing records whether the rows were committed, and when a signal cancels the statement that loads the rows, zor does not say so. The roll-back should always run to completion, the outcome (committed or not) should be known to signal handling, and a cancelled load statement should be reported clearly on stderr.

Today the end of output builds a load_end_watch from the command, runs output_end_counted, and reads cancelled_by() from it. The watch can raise a signal as an attention at any point in that call. That is right for a commit the user wants to stop, but wrong when we have already given up: the exit code is bad or a signal arrived, the output is marked discard, and the end is now a roll-back and clean-up that must finish. So when given_up is set, I turn cancellation off with load_signal_cancel_off() before the call. The watch changes shape: it no longer takes the command and no longer runs its own thread. It gets a finish() that I call once the end has returned, and only after that is cancelled_by() meaningful.

After the call I record the outcome through load_signal_state. If the load was not given up and rc >= 0, the state is committed. Otherwise, if the OUTPUT_COMMITTED bit in outcome is clear, it is uncommitted. If the end was cancelled while the load was still live, the command and the signal name go to stderr with a line saying the statement that loads the rows was cancelled. The existing clean_up path with 128 plus the signal stays as it is. The table finish and sql paths get the same treatment. Tests should check that a signal during a given-up end still rolls back, that the committed and uncommitted state is set correctly, and that a cancelled end prints the new message and exits with 128 plus the signal.